The local browser only bounds how deeply a page nests its elements. A page can still make the viewer crawl with a huge number of start tags, with tables nested deep inside tables, or with many style rules, whether in the page itself or in the style sheets it loads. Such pages should not be shown, or a runaway style sheet should not be used. The browser should say why, and the daily log should name the page or the style sheet.

Today loadResource hands a page to text::strHtmlBeyondBounds with kMaxPageDepth (256) and refuses it only when the nesting goes past that. The nesting is not the page parser's only costly input. Its cost also grows, in several ways, with the number of tags. Every element is matched against every style rule. Each level of table nesting doubles the layout cost. So a flat page with a great many tags, or one with tables inside tables, passes today. I am moving the limits into a text::PageBounds struct: depth 256, start tags 5000, tables open at once 4, rules 500. kMaxPageDepth goes away, and strHtmlBeyondBounds takes the struct with defaults.

Rules are the awkward part, because style sheets arrive as separate resources after the page. I am adding pageRules_ and resetting it in newPage() alongside pageBytes_. The page seeds it with its count of '{', and every StyleSheetResource adds its own. A sheet that pushes the total past maxRules is refused and logged by file name, while the page itself still shows. Counting every '<' not followed by '/' and every '{' wherever they stand is deliberately crude. The parser treats forms like "< div>" as start tags, so it is safer to over-count. Tests should pin down the tag and rule boundaries (exactly at the limit passes, one past it fails with the line named). They should also check that a thead outside a table counts as a table, that the rule count resets on a new page, and that a sheet over the limit is refused while the page still loads. The header comment needs to describe these bounds.